The program is meant to write no file but its own INI, yet the file dialogs still leave traces. When a file open/save dialog or the print dialog closes, Qt saves its own state, such as the history of visited folders, into its user settings file. Today only the colour picker is kept from writing Qt's settings. The file dialogs and the print dialog, whose file chooser keeps a history too, should leave nothing behind either. Users who run the program from removable media, or who expect it to touch nothing else on disk, depend on this.

Right now the colour picker is already handled. An anonymous-namespace class, QtSettingsDetour, points QSettings' user-scope path for both NativeFormat and IniFormat at a QTemporaryDir while it lives. On destruction it points them back at QStandardPaths::GenericConfigLocation, and the temporary folder goes with it. That covers the colour dialog's custom colours. But ShowFileDialog builds a QFileDialog with DontUseNativeDialog, and Qt's own file dialog stores its folder history and similar state in Qt's settings when it is destroyed. PrintDialog builds a QPrintDialog, and its print-to-file chooser probably does the same. Neither of those is detoured, so they still write outside the INI.

The mechanism already exists, so the simplest fix is to reuse it rather than invent something per dialog. I could try to switch off the history on QFileDialog, but Qt gives no clean option that stops the write. A detour on the settings path catches whatever Qt chooses to save, including things I don't know about. The class is currently declared under the "Colour picker" comment, after the file and print dialogs. I'll move it up ahead of the file-dialog section so both functions can use it. I'll also widen its comment to mention the folder history, since it is no longer specific to colours.

Order matters. The write happens in the dialog's destructor, so the detour has to be constructed before the dialog and destroyed after it. Declaring it as the first local in each function gives exactly that, because locals are destroyed in reverse order. I'll say so in a short comment so nobody reorders them later. ShowFolderDialog sits between the two and probably needs the same treatment if it builds a Qt dialog. I should check its body rather than assume.

Edge cases. If the QTemporaryDir fails to be created, its path is probably empty, and I should check what QSettings::setPath does then. The restore path is the generic config location and not whatever was set before. That matches the existing colour-picker behaviour, but it would matter if anything else in the program set a custom path. The detour also changes a process-wide setting, so any QSettings created elsewhere while a modal dialog is open would land in the temporary folder. That is acceptable since the program itself writes only its INI.

A test should open and close a non-native file dialog and a print dialog, with the user config location redirected to a scratch folder. Afterwards it should assert that no Qt settings file was created or changed there. It should also assert that the settings path is restored once the function returns.